The channel quad words, used by the light shafts and the intro's rock, sometimes come out wrong or stale. Two things go wrong. Building them rebinds textures on whatever texture unit is active, so a later pass's sampler on that unit can end up reading the wrong texture. They are also built during frames that are only simulated with rasterizer discard on, so they are never actually drawn, yet they stay cached afterwards. The words should always be correct and should not disturb other passes' texture bindings.

Today recreateWords and updateChannelQuads both call glBindTexture(GL_TEXTURE_2D, ...) on whatever unit is active at the time. recreateWords binds the newly generated texture so it can allocate its storage. updateChannelQuads binds the source so it can query its width and height. Either call replaces the texture that some other pass's sampler expects on that unit. The fix is to route both through bindTextureOnOwnUnit, which puts each texture on a unit of its own. That matches what setSampler probably assumes already. I considered saving and restoring the previous binding around each call, but that is more fragile, and the own-unit helper already expresses the intent. I still need to confirm that the helper leaves the right unit active for the glTexImage2D and glGetTexLevelParameteriv calls that follow it.

The second problem is caching. updateChannelQuads returns early when quads.texture exists and quads.source matches the source. Words built during a simulated frame therefore persist into real frames. But if GL_RASTERIZER_DISCARD is enabled during that frame, drawScreenQuad produces nothing, and the cached texture stays empty. So I check glIsEnabled first, disable discard just for the quad draw, and re-enable it only if it was on before. That leaves the caller's state exactly as it found it. The other option is to skip the cache during simulation, but that would just rebuild the words later for no gain.

A test should run a simulated frame with discard enabled, then a real frame, and check that the words texture holds the rendered data. It should also check that discard is still enabled after the call. Separately, a texture bound on the active unit before the call should remain bound afterwards.